The struct that describes a printed table is called TablePrintSpec, and the window's accessor for it is spec(). It actually carries the whole print job: columns, paper, orientation, font and page header texts. I want it renamed to TablePrintJob, with the accessor renamed to job(), so the code reads as what it is. Printing behaviour must stay exactly as it is.

The table print window holds an m_spec member. setLandscape and setPageHeader write into it, and showEvent reads its font from it. spec() copies it and fills in the grid's columns and any footer texts the caller put on the grid. layoutTable and the static renderPdf take the struct by const reference. The type holds more than a specification of columns: it also carries paper, landscape, font, title and page header texts, so "job" describes it better. I'm doing a pure rename rather than splitting the struct or adding a wrapper type, because the struct already has the right fields and only its name is off.

Nothing changes in logic. The type, the member, the accessor and the parameter names all become job consistently. That covers the header declarations, the window's implementation, layoutTable's declaration and definition, and the test fixture helper, which I'll rename to job() as well. Any other callers of spec() or TablePrintSpec probably exist and still need a search. The existing tests should pass unchanged apart from the names: page count, repeated title row, landscape fitting, and the window printing what its grid shows.